Repairing a crashed recording's journal is too fragile. If any byte of the 46-byte header is damaged, the file is "not a recording journal", even when the sound and its format survive. Repair also silently overwrites an existing file at the target name. A failed rename only puts the header back, so the unfinished frame cut off the end is lost. Nothing confirms the completed file reads back correctly before it replaces anything. Repair should rebuild a damaged header when the format survives. It should say so clearly when the format is lost, keep existing targets unless asked to replace them, verify before renaming, and leave the journal exactly as it was on any failure.

Today a file counts as a journal only through `IsReservedHeader`. It copies the 46 bytes, fills in the sizes, runs `ParseForValidation`, writes a fresh header with `WriteImageHeader` and demands a byte-for-byte match with the original. One flipped byte in a tag, the format size or the channel count and the journal is refused outright, although the samples are fine. I want to classify the header instead. The classifier behind `JournalHead.h`, `ReadJournalHead`, gives Whole, Damaged, FormatLost or NoJournal and returns the surviving format for the first two. Recognition in `IsJournal`, `LoadJournal`, the repair path and `TJournal::Flush` should all go through it, and callers like the info command can then say which case they see.

Because a damaged header cannot be trusted, completing the journal cannot go through `CompleteImageSizes`, which fills the sizes into whatever header is there. I will build the whole header anew from the format with `WriteImageHeader` and write the RIFF size at offset 4 and the data size at offset 42. That gives one `CompletedHeader` used both for the file on disk and for `LoadJournal` in memory. For `Flush`, the reserved header becomes simply the image's header with bytes 4–7 and 42–45 zeroed, accepted only if it classifies as Whole. That is cheaper and says exactly what a journal starts with. `Seconds` no longer guards against a zero byte rate; I rely on the classifier to deliver only formats it has checked, which I should confirm.

For restoring, the old code kept only the reserved header. `SetSize` throws away the partial frame, so a failed rename left a journal shorter than before. I will save the first 46 bytes, the cut tail and the original size before writing anything. `RestoreJournal` then pwrites both back at the right offsets. This is best effort, and the original error is still the one reported.

Before the rename I want proof that the disk holds what I meant. `CheckReadsBack` opens its own descriptor and preads the whole file, retrying on EINTR. It checks that the total equals header plus sample bytes, that the header matches what was written, and that `ParseForValidation` over the header and the total agrees on the sample bytes. Any mismatch restores the journal and raises.

The target question needs a policy parameter. `TJournal::Commit` must still replace, because saving over the user's own file is intended there. A manual repair should default to keeping an existing file and raise a distinct `ETargetExists`, so the command line can tell it apart. `renameat2` with `RENAME_NOREPLACE` does this atomically. On EINVAL or ENOSYS I fall back to `link` then `unlink`, since `link` also fails with EEXIST. Attribute takeover only makes sense when replacing. A FormatLost header gets its own message rather than "not a recording journal".

Tests should pin down several things:
- A journal against an existing target throws `ETargetExists` and leaves both files byte-identical.
- A folder as target with Replace yields "Cannot write file … Is a directory" and leaves the journal unchanged, unfinished frame included.
- A later Replace repair succeeds.
- A table of header damages maps each to its kind. Damaged ones load and repair into the completed image with `HeaderRebuilt` set. FormatLost and NoJournal are refused with the file untouched.